The preview pane keeps four image planes (source, source mask, view, view mask) as bare pointers and frees them by hand in a few places. A plane is lost whenever one of these pointers is overwritten while still holding a plane, and again if the pane goes away without its release routine being called. Each lock-failure path also needs its own cleanup. The pane should own its planes, so that every plane it creates is freed exactly once, on reassignment, reset or destruction, and adding a new code path cannot bring back a leak.

Today `PreviewPane` stores `sourcePlane_`, `sourceMaskPlane_`, `viewPlane_` and `viewMaskPlane_` as raw `ImagePlane*`. Each one is filled from `createPlane` and then locked with `lockPlane`. When locking fails in `copyMask` and `createView`, the code calls `destroyPlane` and nulls the pointer by hand. `releasePlanes` walks the four pointers, destroys each one and nulls it. Nothing else frees them. That creates two openings. Assigning a new result from `createPlane` over a plane that is still live drops the old one, and I expect these routines can run again for a new fetch before `releasePlanes`. And if the pane is destroyed without `releasePlanes`, all four planes leak.

The fix is to make the members owning handles. `OwnedPlane` and `ownPlane` probably come from the image plane header, which the pane's header now includes. `ownPlane(globals_, createPlane(...))` wraps the fresh plane so its deleter can call back into the globals. With that in place, assignment frees whatever the member held before, `reset()` frees and nulls in one step, and destruction of the pane frees anything left over. The lock-failure branches shrink to `viewPlane_.reset()` and `viewMaskPlane_.reset()`. `releasePlanes` becomes a loop of `reset()` over the four members. Plane-level helpers take `ImagePlane*`, so `lockPlane`, `copyRegion` and the in-place output argument of `sharpen` get `.get()`. Dereferences such as `*sourcePlane_` and `*viewPlane_` and the `->pixelAddress` accesses keep working through the handle. So does the null test `if (!sourcePlane_)`.

Another option is to keep raw pointers and add a "destroy before assign" step at each creation site plus a destructor. The code already shows how easy it is to miss one of those hand-written cleanups, so I'd rather let the type carry the rule.

I'm keeping behaviour the same otherwise. `copySource` still returns false on lock failure without clearing `sourcePlane_`, exactly as it does now. The difference is that the plane will now be freed on the next assignment or release instead of leaking. `copyMask` likewise still returns early on lock failure with `sourceMaskPlane_` set.

A few things need a look. The deleter captures `globals_`, so `globals_` must still be valid when the pane's members are destroyed. I need to check where it lives and whether anything tears down the globals before the pane. `reset()` on an empty handle must be a no-op, since `releasePlanes` runs over all four members whatever their state. If `OwnedPlane` is move-only, `PreviewPane` loses its copy operations. Any place that copies a pane will stop compiling, which is what I want, but it needs checking. Any other code in the project that reads these members as raw pointers will need `.get()` too.

Tests should pin down the ownership. Creating the planes twice in a row should leave only one live plane per member. `releasePlanes` should leave all four empty and free each plane exactly once, and calling it twice should be harmless. A forced lock failure in `createView` or `copyMask` should leave the view planes empty with nothing leaked. Destroying a pane that still holds planes should free them. A counting stub behind `createPlane` and `destroyPlane` probably makes these checks easy.